Body names from model files end up in error and warning messages exactly as they were read. If a name holds control characters, newlines or other unprintable bytes, the message shown to the user comes out garbled or misleading. The same raw text also reaches messages about file paths, parent bodies, geometry sections and application lookups. Every such name should appear in a readable, escaped form, so that messages stay one clean line and truthfully show what was in the file. The model-checking and body-fitting messages in this file need this too.

In checkModels, each source body's name comes from nameOf(*sb) and goes straight into the %s of every warning and error: the missing-in-target messages through pushBodyMessage, the not-mapped and has-motion-but-unmapped messages, and the origin-mismatch message. fitOneBodyPosition does the same with nameOf(body) when KaFitBodyToCoordSystem fails. These names come from user files and can hold any bytes, so a stray newline or escape sequence gets copied into the message stack as it is. The fix is to route them through the shared escaping helper in base/KtStrUtil.h, KtEscapeForMessage, which the other call sites in this effort use as well.

Inside the loop in checkModels I compute the escaped form once, as a KtStr named shown, right after getting name. Each message branch then passes shown.chars(), and I don't escape again at every call. The raw name still goes to targets.find(name), because lookup has to match the actual bytes; only what is displayed changes. The origin-mismatch call gets too long, so it wraps. fitOneBodyPosition has a single call, so escaping inline there is enough. The escaped KtStr is a temporary that lives until the end of that full expression, so its chars() pointer is still valid while KtPushError formats the message. I'm assuming KtEscapeForMessage takes a const char* here as it does in other call sites. I still need to check that it accepts whatever nameOf returns. Since the file already uses KtStr, I believe it does.

A test should build a source model with a body whose name holds a newline or control byte and leave that body out of the target. It should then check that the pushed message shows the escaped form and that matching by name still works for ordinary names.